The curve windows write their work files ("xy.crb", "xy.mst", "Trevanil.Mst") beside the network, in the run folder. That breaks "&Visu rapide de courbe Quorel" and the I(t) storm editor's "&Visu" when the network sits in a folder the user cannot write. It can also touch a file of the same name that belongs to the user. These drawings should open from the program's own work folder. They should show no error box and leave the network's folder exactly as it was. "&Quitter" should still clean up those work files and leave the user's own files alone.

Today the curve windows write the curve and its page under fixed names next to the page copy, in the run folder of the open network. The main window test for quitting shows this. After a new I(t) storm is drawn, it expects "xy.crb", "xy.mst" and "Trevanil.Mst" in the run folder. After "&Quitter" it expects "xy.crb" and "Trevanil.Mst" gone and "xy.mst" kept, because the user already had a file by that name. That test checks only that the user's "xy.mst" exists, not that its contents survive. It is unclear whether the drawing overwrites it in the meantime.

The run folder is the wrong place for these files. If the network lives in a read-only folder, or in one carrying the immutable flag that even root cannot write, the files cannot be written. The drawing then fails or raises a box. Even when the folder is writable, fixed names beside the user's files can collide with files the user owns. The program already has a work folder of its own, reached through the context's OwnWorkFolder. The storm editor, the hydrograph table and the curve editor can write there and hand that path to the plotting program. Their own tests then check that the network or working folder stays empty, or, for the curve editor, holds only its "tmp.crb". I prefer this to choosing unique names inside the run folder, because unique names still need a writable folder and still leave clutter beside the network.

In this file, the storm-drawing gestures go into a helper, DrawANewSyntheticStorm. It adds a storm from the rain menu, types two points and triggers "&Visu". It returns the title of the Trevanil32 window that opens, or an empty string if none opens. The empty string lets a failure show up as a value in a list rather than as a lost flag. Both the quitting test and a new read-only test use it.

The quitting test is rewritten around the new location. The user's "xy.mst" is still planted in the run folder. After drawing, all three work files must exist under the own work folder. "xy.crb" and "Trevanil.Mst" must not appear in the run folder. The user's "xy.mst" must keep its exact contents, "le fichier de l'utilisateur" followed by CRLF. After "&Quitter", with the message answered No, all three files must be gone from the own work folder, and the user's file must still hold the same bytes. This means the quit cleanup has to look in the own work folder now, which still needs a check on the quitting side.

The new test, ProfileOfAReadOnlyNetwork.TheCurveViewsToo, covers a folder that cannot be written. It writes a small curve file, "apports.hys", into the fixture's folder. It then drops the network folder to owner read and execute and sets the immutable flag. If the flag cannot be set and the test runs as root, the test is skipped, since the folder would stay writable. The test opens the quick viewer through "mnuUtil_Trevanil", answering the file prompt with the curve file. It triggers "mnSelection" and then "mnDessiner", and records the class name of whatever drawing window appears. It then draws the synthetic storm.

While the network folder is still locked, its entries must equal the fixture's recorded listing. Afterwards the test expects exactly two drawings, neither empty, and no boxes at all. This fixes that both paths draw quietly from the own work folder.